The Python binding's Vireo control turns StrictValues on by default. Host code ported line by line from C++ therefore behaves differently: a value holding a delimiter is refused instead of being written unchanged, and the same program produces different bytes. The default should match C++ and leave StrictValues off, while ErrorTrap stays on so that errors still reach Python. The constructor's docstring should state both defaults and explain why each is set the way it is.

In control_new, the keyword parsing starts strict_values at 1, so a bare Vireo() sets StrictValues for the thread. The type's doc string matches this and calls both defaults "the safe ones". The C++ control's own behaviour, which the docstring already describes, is to pass errors over and write a delimiter-holding value unchanged. Code ported from C++ expects that behaviour for values, so with strict on by default it fails on input the C++ version accepted. I only need to change the default, from 1 to 0. The parse format "|O$ppp" and the keyword list stay as they are, so strict_values=True still turns it on explicitly.

I keep error_trap at 1 on purpose, and I don't align it with C++ as well. If errors were passed over, a file that failed to open would silently drop every segment and Python would never find out. The docstring needs rewriting so it explains the asymmetry. ErrorTrap is on so every error reaches Python, and error_trap=False is the control's own way. StrictValues is off, as in C++, so ported code writes the same bytes, and strict_values=True refuses such a value. The signature line at the top of the docstring has to show strict_values=False.

Tests and other docs that rely on a bare Vireo() refusing delimiter-holding values probably exist and need a look. A test should pin down three things. A default control writes a value containing a delimiter unchanged. strict_values=True raises for that value. error_trap still defaults to on, so an error surfaces as a Python exception.